The preview window tests can measure how clearly a widget's drawing stands out from its face only by grabbing a live widget. Tests also need the same contrast measurement for a plain image that is already in hand, such as a rendered picture or exported frame, using identical rules.

Right now renderedContrast takes a QWidget, grabs it, converts the grab to RGB32, counts pixel colours to find the face (the most common colour), and hands the picture and that face to forms::PictureContrast. The counting and the comparison are fine. The trouble is that the only input it accepts is a widget, so a test holding a QImage cannot use it. Copying the pixel-counting loop into a second helper would let the two drift apart.

So I'll move the whole body into imageContrast, which takes a const QImage& and does the RGB32 conversion itself. renderedContrast then becomes a one-line wrapper that passes widget->grab().toImage() to it. Existing callers keep the same name and get the same result. I'll update the comment so it covers both forms. Tests that use imageContrast should pin down that an image gives the same value as rendering it on a widget, and that a uniform image scores as having no contrast.